Device search, identification of the devices found, and the single-address probe always open real UDP sockets themselves. So the new programming flows cannot be exercised without a live network and real devices, and a test cannot feed in scripted answers or check what was sent where. The caller should be able to decide how these sockets are opened, while normal use keeps talking to the network exactly as it does now. This lets the search and identification logic be checked in isolation, with predictable replies and no dependence on the network.

Right now this file calls openUdpSocket(true) directly in three places. DiscoverDevices opens one client for the broadcast collection, inside a scope so it is closed before identification begins. Each PendingIdentification opens its own client in its constructor. ProbeDevice opens one for the single address. Nothing can stand between these calls and the operating system. The programming flows that the form now hands its search to therefore cannot be driven from a test.

I want the socket opener to come in as a parameter, passed as a callable by const reference next to the EventPump that already arrives the same way. DiscoverDevices forwards it to IdentifyFoundDevices, and that hands it to each PendingIdentification it places. I prefer this to a global replaceable hook, which the existing code might suggest. A global is hidden state, tests could leak it into one another, and it would go against the pattern the pump already sets. The factory is only called, never stored, in the PendingIdentification constructor, so borrowing it by reference raises no lifetime question as long as it lives for the call. In the header, the declarations probably need a default that opens a real UDP socket, so current callers keep compiling. I still need to check that header and every caller.

The behaviour must not change. The collection client still closes before identification opens its sockets, so a fake factory sees opens one after another and then up to MaxIdentifiedAtOnce at the same time. Port 0 still maps to the base port. IsNetworkUsable and IsInLocalClassNet are checked before any socket is opened, so a test of DiscoverDevices or ProbeDevice still depends on the real adapters. IdentifyFoundDevices has no such gate, which makes it the cleanest place to test.

A test should give IdentifyFoundDevices a recording factory and check several things. It should count the opens, see that no more than MaxIdentifiedAtOnce are alive at once, see requests sent to the base port when a record reports port 0, and see that records are filled in from scripted replies. For ProbeDevice, a test should confirm that an address outside the local class net returns false without the factory ever being called.